The shared state behind the home screen is one flat object. It mixes the open subtitle document and its cue positions, the history records, the export folder, AI provider settings, the video player, transcription and the merge/export job. It is hard to see which parts of the app touch which data, and the object keeps growing. I want that state grouped by concern, with each group reachable on its own, while the editor keeps the same behaviour. The editor-area tests should check the same outcomes as before, so the reorganisation provably changes nothing users see.

Today the editor-area test builds a `HomeScreenState` on its window and hands it to `_buildEditorArea`. It then checks flat fields directly: `subtitlePath`, `currentFileName`, `subtitleName`, `subtitles`, `currentIndex`, `nearestIndex`, `historyEntries` and `savePath`. It listens to the `message` and `changed` signals, and it writes to some of those fields to set up scenes, such as seeding history records, pointing the save folder at a missing directory, or appending a huge cue. Every concern sits side by side on the one object, which is why the class is hard to follow.

The state is being reshaped into `AppContext` in `shell/core/AppContext.h`. It groups members by concern: `document` with `path()`, `shownFileName()`, `shownName()`, `cues()`, `currentIndex()` and `nearestIndex()`, `history` with `entries()`, and `outputFolder` with `path()`. The other tests point to `ai`, `player`, `transcription` and `exportJob` groups too. The accessors return references, so a test can still assign through them, as in `document.path() = ...`, `history.entries() = {...}` and `document.cues() << big`. I keep this file as a mechanical translation. I swap the include, the member type, the constructor call and the signal pointers in both `QSignalSpy`s to `AppContext::message` and `AppContext::changed`. Each field read or write moves to its group's accessor. The asserted values stay exactly the same: the same file names, indices, counts, history content prefixes and message texts. That way the test still pins the editor's behaviour and not the layout of the state.

I could wrap each field in setter methods that emit `changed`. Reference accessors keep the existing call sites close to what they are now and avoid changing when redraws fire, which the cue-tracker test counts precisely. So I prefer references. The cost is that writing through an accessor emits nothing by itself, and callers that need a repaint still call `redraw()`, as the home-screen tests continue to do.

One spot needs thought. In `rowGesturesAndKeys` the test sets the current index to 1 and then called `redraw()` before the long press. After the long press it only asserts that the dialog's `cueIndex()` is 0 and that the current index is still 1. Neither check seems to depend on a repaint, so I drop the `redraw()` call there and keep the assignment. If the long press turns out to rely on the list's active row being refreshed, I will put the call back. That needs a check when the test runs.

The edge cases the test already covers must keep working through the new paths. A binary file changes nothing: the shown name, cue count, history and path all stay as they were. Reopening a history record does not overwrite the stored path or rewrite the record. A cancelled folder pick leaves the output folder path unchanged and writes no `custom_save_path` preference. A document replaced while the edit dialog is open drops the edit. A partial write leaves the older export intact.

Beyond this file, every user of the old class needs the same translation. That includes the home-screen, acceptance and cue-list tests, `TextExportOps` and `CueTracker`, which take the state by reference, and probably the widgets themselves. Hooks like `subtitleScrollRequest` and `fullscreenRouteRefresh` appear to stay directly on the object, which I still need to confirm. I will also grep for any remaining `HomeScreenState` references. The tests should show that the grouped accessors observe exactly what the flat fields did, and that message and redraw signals still fire the same number of times.